When a joint form's Word output fails partway, for example on an invalid title font size in the profile, the error escapes the run. The form stays on screen and the half made document is never handed over. The joint forms' Word copy should show the error message itself, release the word processor, minimise the form and hand over the partial document the way a finished run does. Every other copy keeps letting the failure through.

Today OutputDocument opens the host before its try block. Inside that block it catches only TemplateDamaged (and the case that reports unopened documents). Any other exception thrown while the slot rows fill the document skips host->release() and the hand-off, and the form is never minimised. The joint forms such as TForm9 need their Word copy to absorb such a failure. Other forms and the WPS copy must not.

So I add a per-plan setting to OutputPlan that defaults to propagating, and only the joint forms opt in. I move host->open inside the try block so that a failure while opening is caught too. Then I add a catch for std::exception that rethrows when the output is WPS or the plan propagates, and otherwise calls showMessage(failure.what()) and falls through to release. This keeps everyone else unchanged without a global switch. A test should use TForm9 with btsize set to "二号". It should check for exactly one message, a minimised window, one draft, the title still a placeholder and the printing block filled.